The upgrade tool computes each dialect's identifier length limit, and the shortened server-side names for identifiers that exceed it, with its own private copy of the rules. That copy can drift from the shared SQL layer, which does the same job elsewhere. If it drifts, the upgrader can name tables, keys or indexes differently from the rest of the product and fail to find existing objects. The upgrader should take both the limit and the shortened name from the shared layer, so there is one source of truth.

Today `NameLimit` maps each `Dialect` to a fixed length: 31 for Firebird, 30 for Oracle, 64 for MySql, 128 for MsSql and Anywhere, and 0 (unlimited) for Odbc. `ServerName` keeps a name unchanged when the limit is 0 or the name fits. Otherwise it cuts the name to `limit - kHashDigits - 1` characters and appends an underscore plus ten uppercase hex digits. Those digits come from an FNV-1a hash of the upper-cased name, which is the local `NameHash`. Any difference from how the shared code does this means the upgrader looks for a different identifier than the one that actually exists.

Rather than fixing up or documenting the local copy, I want both functions to become thin forwards to `velmora::sql::nameLimit` and `velmora::sql::serverName`, and I'll delete `kHashDigits` and `NameHash` since nothing else here uses them. I'm keeping the upg-side signatures, so callers like `CheckClash`, and whatever else in upg uses `ServerName`, stay as they are. I still need to confirm the shared functions accept the same `Dialect` type, or that it is the same enum, and that this file includes the shared header.

The risk is a behaviour change for existing databases. If the shared rules differ in limit, hash, case folding or suffix layout, previously created long names would no longer match. Tests should pin known-good outputs: a name exactly at each limit stays unchanged, a name one character over comes back as the exact expected shortened string for each dialect, and Odbc never shortens. Those expectations should be checked against what the local code produced before the switch.